When a constraint, message or shape is checked during validation and calls valid(), relevant(), readonly() or required(), it should get the field states the recalculation passes settled on. Today validation does not pass those states through. Without them, state-dependent rules give wrong or inconsistent findings.

Right now revalidate_definition builds a zux::ContextHost but never tells it where field states come from. Any state builtin called during validation therefore does not get the items' settled relevance and flags, and it does not get a valid() that matches what the passes saw. My plan is to give the host a lazy table built from the item tree. In that table, valid means "no Error-severity result for that path" in the validation results the caller hands in. Inside rows, lookups resolve through row_state_path, the same way the passes resolve them. Most definitions never ask for a state, so the table gets built on the first question only, and it records that it was consulted.

The header needs two changes: an optional state_validations pointer that defaults to null, so existing callers keep compiling, and a read_states flag on RevalidationResults. evaluate probably needs more than a single call. If the final validation read states, its valid() came from the previous findings and not from the findings it sits next to, so it gets run one more time with its own results. A test should have a constraint use valid() on another field whose validity changes between passes, and check that the final findings agree with each other.